The training archive can show a shooter's sessions over time, but nothing says whether a metric is actually improving. A coach wants a trend for each metric across the sessions: how much it changes per month, and a 95 % interval on that change so it is clear whether the change is real or only noise. With few sessions the interval has to be honest, not the normal-distribution 1.96. The same trend should appear in the progress view and in the "--progress" CSV output.

The sample statistics code can summarise one set of values with `summarize`. That gives a mean, a standard deviation and a 95 % half-width, using `tQuantile975` at n − 1 degrees of freedom. Nothing in it relates two variables. The progress code needs a straight line through each session's mean against its day. It needs that line's slope, its intercept (so it can give a value on any date), the slope's standard error and the 95 % interval from Student's t at n − 2 degrees of freedom. The right home for this is a small, plain least-squares fit next to `summarize`, taking two spans and returning a `LineFit` of optionals, the same way `Summary` works.

I compute the means first and then sum the squared and cross deviations from those means. I don't use the raw-sums form. Days counted from a distant origin would make the raw sums large, and subtracting them would lose digits. `summarize` already guards against this in the same way. Residuals come from the fitted line. The standard error is sqrt(SSR / (n − 2) / Sxx), and the half-width is that times `tQuantile975(n − 2)`. I add `slopeLow` and `slopeHigh` helpers so callers can get the bounds without checking two optionals each time.

Edge cases: if the spans differ in length, I use the shorter one. With fewer than three points there are no degrees of freedom left for the error, so I return only the count. If every point sits at one x, Sxx is zero. I test `!(sxx > 0.0)` so that NaN is caught as well, and return empty again. Tests should cover these cases:
- an exact line, where the slope and intercept match and the error is zero;
- a known noisy set against hand-computed slope, standard error and interval;
- large x offsets giving the same slope as small ones;
- n = 2 and all-equal x giving empty fields with the right count.